When the game's X11 window is destroyed from outside, the program only learns it is gone once a request on the window fails. SDL may never make another request on an unmapped window, so the loss can go unnoticed. The program should notice the window's destruction right away and close the ordinary way.

Today the watch takes over Xlib's error handler and marks the window lost only when an X error names it. There is a catch: SDL hides the renderer of an unmapped window and may make no request on it again. In that case no error ever arrives and lost() stays false. The X server does send a DestroyNotify for the window. SDL passes such events on as SDL_SYSWMEVENT, but only when that event type is enabled. So start() enables SDL_SYSWMEVENT and stop() disables it again. A new noteEvent takes the SDL_SysWMmsg, and the back-end's translate forwards it whenever event.syswm.msg is set.

The event must count only while watching, only for the X11 subsystem, and only when it is a DestroyNotify whose window matches g_watched. An UnmapNotify must not count, because minimising also unmaps the window. Setting g_lost reuses the path the error handler already takes, so no new closing logic is needed. The test should build fake messages and check each case. Nothing counts before start(), and another window's destruction, an UnmapNotify, or a non-X11 subsystem is ignored. A matching DestroyNotify sets lost(). After stop(), lost() is false again and the event type is disabled.